When a driver package zip contains an entry whose data ends before its declared uncompressed size, extraction can appear to succeed. The result is a truncated file in the target folder, because the CRC check is skipped when the deflate stream ends early. Extraction should fail for such entries and leave no partial file behind.

The extraction tests already cover corrupt entries and truncated or garbage archives, and both expect `unzipIntoFolder` to fail cleanly. One case is missing: a well-formed deflate stream that finishes before producing as many bytes as the headers declare. The comment I'm writing states the cause. When the stream ends early, the CRC is never compared, so the short output probably goes unnoticed. The fix in the extraction code is most likely to compare the number of bytes written with the declared uncompressed size once the stream ends. The partial file should then be removed, the same way the corrupt-entry path removes it.

For the test, I build a valid single-entry archive and patch the uncompressed size to 100 in both the local header (offset 22) and the central directory (24 bytes past its signature). Patching both matters. Changing only one would leave the two headers disagreeing, and a mismatch check might catch that instead of the short-stream check. The test asserts that extraction fails and the base folder stays empty.